Document kinds are passed around as bare integers: 0 for plain text, 1 for orchestra, 2 for score, 3 for unified files. The outline builders, the colouriser, the syntax highlighter, the outline tree and the side-file reader all take this number, so a wrong value can slip through unnoticed and a call site does not say what kind it means. Callers and tests should name the document kind explicitly, and these entry points should only accept one of the four known kinds. Outline and colouring results must stay exactly as they are now.

Today the outline test passes magic numbers into OutlineScanners::build and ByteOutlineScanners::build. A 1 means an orchestra, 2 a score, 3 a unified file and 0 plain text. The data table for build declares its "type" column as int. Nothing at a call site tells a reader that 3 means unified, and the compiler cannot catch a slip like passing 4 or mixing up 1 and 2. The same habit shows up elsewhere. Colorizer::documentStyles, SyntaxHighlight::performSyntaxHighlight and OutlineTree::buildOutline all take the number. DocumentData::readBlock even needs a quint8 cast at the caller.

The project already has, or is gaining, a DocTypes::DocumentType enumeration with TypeText, TypeOrchestra, TypeScore and TypeUnified. The real fix is to make those entry points take DocTypes::DocumentType instead of an integer, so every caller spells out the kind. I could just add named constants that are still ints. That would improve readability but keep the signatures loose, and any integer would still compile. A typed parameter is the stronger choice, and the tests have to move with it, because an int literal no longer converts implicitly to the enum.

In this test file, that means three things. The "type" column is declared with the enum type, and QFETCH reads it back as that type. Every row streams the matching enumerator instead of the digit. For QTest to store an enum in a data column, the type has to be known to the meta-type system. I need to check that DocTypes::DocumentType is usable as a QVariant, probably through Q_ENUM in a Q_OBJECT or Q_GADGET, or through Q_DECLARE_METATYPE. Otherwise addColumn will fail to compile or will complain at runtime. The direct calls in instrumentSpans, expandedRoots and the strings-in-instruments check also pass the enumerator. That last check runs both the QString and the QLatin1StringView scanners, so both overloads need the new parameter type.

The mapping has to be exact so the expected strings stay valid. 0 becomes TypeText, 1 TypeOrchestra, 2 TypeScore and 3 TypeUnified. Any row I map wrongly would change results. For example, the "other text: nothing at all" row must stay plain text so that it produces an empty outline. The unified rows must still produce the Tags root even when nothing else is found. Some rows get longer and need rewrapping, but their text and expected node descriptions stay as they are.

The other test files follow the same pattern. The colouriser's documentStyles data and its byte variant switch their column to the enum. The highlighter, the ASCII-versus-wide colouring check and the outline tree tests pass TypeOrchestra or the table value. The side-file readBlock test drops its quint8 cast and passes the typed value straight through. The production callers in the editor and the document code, wherever they compute a type, need the same treatment. That part still needs a look across the project, including any place that stores the type as a number and would now need a conversion.

The tests themselves should pin down that behaviour is unchanged. Every existing expected node list, instrument span and style run must still match exactly with the named kinds. That shows the enum values line up with the old integers. Compiling these tests at all also confirms that the enum works as a QTest data column.